The command-line `list` and `search` output has several rough edges. `list` only accepts a folder, so naming a single file gives "no folder … in the scan log". Items with no modified time show as 1601 or 1980 instead of blank. Neither command says whether times are UTC (NTFS) or local (FAT), and there is no column header. `search` prints folders and files in a different, dateless layout from `list`. A pattern copied from a listing, such as "/a.txt", finds nothing. I want `list` and `search` to share one readable, clearly labelled format. The JSON output should also state the time zone.

At present RunList resolves o.folder through tree.NodesAtPath and throws when nothing matches. It then walks the tree from that node and prints each entry with an inline base::Format. The date comes straight from results::DateText, so an unset time prints as the epoch of its file system. RunSearch builds its own lines by hand. Folders print with no size or date, and files print a size but no date. The search pattern goes into SearchCriteria unchanged, so a leading slash from a copied listing path makes the name impossible to match.

I'll start with formatting, since it is shared. I'll add a ListLine helper that takes the type letter, the deleted flag, size, modified time, ntfs and an already-escaped path, and RunList and RunSearch will both call it. For the time I'll add WhenText. It uses the existing Iso check with TimeKind::Modified to detect a missing time, and in that case it returns blanks of the same width as the date text: 20 for NTFS, 17 for FAT. That keeps the columns aligned for the Lost folder and for undated FAT entries. I'm assuming those widths match DateText's output, so I need to confirm them. A ListHeader helper will label the date column "Modified (UTC)" or "Modified (local)" and pad it to the same width. RunList prints the header once, before the first text entry. RunSearch prints it before row 0 in text mode only, never in JSON mode. The machine-readable path gets a "time_zone" field in ItemJson instead.

For a file passed to `list`, I'll keep the folder lookup first, so folders win whenever a name is ambiguous. If that lookup fails, I split the path at its last backslash, since TreePath produces backslash-separated paths. For each node found at the parent path, I call view->ShowFolder, scan view->Rows() for a file row whose DisplayName16 equals the name, and push a single Entry. The Entry path is prefixed with the slashed folder path, with no prefix when the folder is the root. The oneFile flag stops further matches. When a file is found, the stack stays empty, so no traversal happens. When nothing is found, the error now reads "no folder or file …".

I considered having `list` fall back to the search machinery for a single file. Reusing the view's rows is closer to how files are already obtained, though, and the Entry then prints through exactly the same loop. One side effect needs checking. ShowFolder changes the view's current folder, so I should make sure nothing later in RunList relies on the view still pointing at the earlier folder. The traversal uses tree handles, so it is probably fine.

For search, I strip every leading '/' from the pattern. If nothing is left, I fall back to "*" so that "/" alone lists everything rather than sending an empty name. Patterns with an inner slash still reach the matcher unchanged, because only the name part is meant to be given there. Deleted-item colouring in `list` is unchanged. Search still prints no colour.

Tests should cover several cases:
- `list` of a top-level file and of a nested file, each giving one F line with the right path.
- A missing path giving the new error text.
- An NTFS listing with a "Modified (UTC)" header, and a FAT one with "Modified (local)".
- The Lost folder showing a blank date while the path column stays aligned.
- `search "/name"` matching the same as `search name`.
- `search` text output showing the header and dates.
- JSON from both commands carrying time_zone with no header line.